Alerts can show only one button today, so there is no way to ask a yes-or-no question, such as whether to send a torrent again when it is already being sent. An alert should be able to offer a second button next to the cancel button.

Right now the alert view holds a title, a message and a single cancel button title, and present() builds an AlertBox from those three. The box already emits buttonTapped(int index), so delegates are handed an index. Because there is only ever one button, that index is always the cancel one. The torrent list wants to ask the user before sending a torrent a second time, and that needs a second choice. So I am giving the alert view an optional other button title, with a getter and a setter and an empty string meaning no button. The setter must be called before show, since present() reads the title once when it builds the box.

I am using a setter rather than another constructor argument so existing callers stay unchanged. For the same reason AlertBox takes the extra title as a trailing argument that defaults to empty. The cancel button stays at index 0 on the left, and the other button goes at index 1 on the right. A test should check three things: an empty title gives exactly one button, a set title gives two, and tapping the right-hand button reports index 1 to the delegate.